Each end-to-end test builds its own environment for launching the application and its own way of reading the saved state file, and the copies have drifted. Only one redirects the cache directory into the temporary profile, so the other tests let the app's caches land outside their private profile. All tests should run the app with one identical, fully private profile (settings, state, caches) and read the saved state the same way.

Today three test files each carry a private environment() that sets HOME, appends ":detect_leaks=0" to ASAN_OPTIONS, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. Only one of them also sets XDG_CACHE_HOME. The first-run test and the preset test each open data/Halvoscope/state.json themselves and parse it. The fix is to move both pieces into the shared e2e header that already holds the gamma ramp, xdotool window helpers and the process guard. I'll add a free inline appEnvironment(home) and savedState(home) there, taking a plain QString path rather than a QTemporaryDir so callers holding either a member dir or a local one can pass .path(). I'll keep the longer comment explaining why leak detection is turned off.

savedState returns an empty QJsonObject when the file can't be opened, so a missing file still reads as false or an empty string at the call sites, as before. The header needs QJsonDocument, QJsonObject and QProcessEnvironment includes, and the test files drop their now-unused JSON includes. One file qualifies the call with E2E::, so the namespace the helpers end up in probably needs a look. Two tests now also get a private cache directory, which is intended. The existing checks, hasCompletedOnboarding after first run and activeModeID after a preset change, should keep passing unchanged.